The About dialog shows only a friendly line and a button. It says nothing about which version of Nimbrel is running, or that the program is free software under the GPL. Users reporting problems need the version, and the licence should be visible. It should read like "Nimbrel X, free software under the GNU General Public License, version 3 or later."

Today Taboutfenster builds a vertical layout holding text_line ("I hope this little tool makes your life a bit easier.") and Button1. The layout has fixed size, 18 spacing and the 24/20/24/16 margins. No version or licence shows anywhere in the dialog. I don't want to hard-code either string here, because they would drift from the build and from LICENSE. So I read nimbrel::kVersion and nimbrel::kLicenceText from platform/version.h, which the build presumably fills in. I wrap both with QString::fromUtf8 and format them into one sentence.

I'll add a separate licence_line label, declared in the header, rather than appending to text_line. That way text_line's text stays unchanged, and tests can read each line on its own. The new label sits between text_line and the button, centred like text_line, with an object name for stylesheets and lookup. The layout is SetFixedSize, so the dialog should grow to fit. The window test should check that the label is visible on both showings. It should also check the exact sentence built from kVersion and "GNU General Public License, version 3 or later."